Several test suites each carry their own small helper that loads the shipped factory settings file into a settings image. The copies have drifted apart. Some stop the test with a fatal error when the file cannot be read, and others quietly return a blank image. One helper in a shared place should load the factory image and fail loudly when it can't. That way every test compares against the same baseline, and a missing data file shows up at once instead of as confusing comparison failures.

Right now this page test file defines its own factoryImage() in an anonymous namespace. It reads shippedFactoryFile() into a zeroed SettingsImage through readDefaultFile and calls qFatal("no factory file") on failure. The options-page test has the same helper. The shell and desktop tests define member versions that ignore readDefaultFile's return value, and the CLI test's factory() does the same. In those suites a missing QUORVEL_SOURCE_DATA path leaves a zero image. Then equality checks such as "the image is still the factory image" compare zeros with zeros and can pass or fail for the wrong reason.

The shared test_files helpers already expose shippedFactoryFile(), so the loader belongs next to it. I'll add shippedFactoryImage() there, with the strict qFatal behaviour, and declare it in the header with a note that the test stops when the file cannot be read. test_files.cpp then needs core/settings_file.h for readDefaultFile. Here I drop the local helper and call the shared one in acceptWithoutChangeSetsTheFlag and defaultAnsweredYesSetsTheFlagEvenOnFactoryValues. The other suites get the same treatment. CliTest can keep its factory() name as a one-line forward, which keeps its call sites unchanged. I'm choosing the strict variant over the lenient one on purpose, since a silent blank image is exactly the hazard. No new test is needed. The existing tests should behave as before whenever the data file is present.